After a print or export preview has already read through a large grid's rows once, jumping from the first page to the last reads every chunk in between again, one short ledger read per chunk. For a million rows that makes the jump slow. A row in a later chunk whose start has already been seen should be reached with a single read from that start, just as going back already is.

Today `GridSheetRows::Reach` uses `starts_` only when the wanted row lies before `chunk_first_`. There it finds the last chunk start at or before the row with `upper_bound` and reads that chunk. When the row lies ahead, it skips the lookup and walks forward from the current chunk, reading chunk after chunk until the row is loaded. It does this even when `starts_` already records a start just below the row. So first page then last page costs one read per chunk in between. I'll do the `upper_bound` lookup in both directions and call `ReadChunk` only when the start it finds differs from `chunk_first_`. If the nearest known start is the current chunk, nothing is re-read and the forward walk continues as before, recording new starts. I'm assuming `starts_` always begins with the row-0 start, so `std::prev(after)` is valid; that probably holds but needs a look. Rows past the list's end still fall through to the walk and return false.

To test this without timing, I want a count of chunk reads. `ReadChunk` increments it and `ChunksRead` exposes it. The test should read every row in order, jump around, then go from the first chunk to `count - 1` and expect exactly one more read. The class comment needs rewording to say the nearest start is used back or forth.